The module loader and the WAV reader each decode little-endian numbers by hand with their own helpers, apart from the shared bounds-checked byte reader. That reader also lacks signed 8- and 16-bit reads. All binary input should be decoded through the one reader so that byte order and end-of-data handling live in a single place.

The byte reader today offers readU8, readU16LE, readU32LE, readI32LE and readF32LE. Its header comment limits it to embedded input: scene script, event streams and modules. The module loader's Stream has its own u8/u16/u32/i16 decoding, and the WAV reader has its own u32/u16 helpers. The module format has signed byte and signed 16-bit fields, and WAV samples are signed 16-bit. So before moving those callers onto the reader I need readI8 and readI16LE, built the same way as readI32LE: a static_cast of the unsigned read. They inherit the latched past-end behaviour and yield zero.

I also widen the header comment. It should cover the music block and WAV files, and say that input from the module's file operations is read into a buffer first and then decoded here, rather than giving the reader a callback source. The test should pin -128, -2 and -32768. It should also check that a signed read past the end returns 0 and sets failed().